The chips test file does not match the formatting the rest of the test suite now follows. The blank line between the TableFixture.h and forms/Conversions.h includes has to go. The case tables in EachReleaseChangesTheBetByItsChip and MessageDependsOnWhatIsLeft carry padding and line breaks the formatter no longer produces. I want the file to come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

The file groups its includes with a blank line between the fixture header and the conversions header. Its two case arrays are laid out by hand or by older formatter settings. In EachReleaseChangesTheBetByItsChip the rows of five Case initialisers are padded with extra spaces, so the columns are wider than the longest entry needs. In MessageDependsOnWhatIsLeft the four bankroll cases are split across two lines and padded after the first entry. The sibling tests (AmountPanelTest, SoundTest, SettingsTest) are being reflowed in the same way. So this is probably a formatter configuration or version change being applied across the suite, not a fix to this file alone.

I'll let the formatter produce the output rather than hand-tuning it. I drop the blank line so both includes sit in one block. The chip table gets tighter column padding, still five cases per row. The message table moves onto one line after an opening brace. I'm not tempted to change case order or values here. Every tuple, such as {10, 1, 3, 5} with its literal button 3, and {"0.95", ReduceBet}, stays exactly as it is. The loops, SCOPED_TRACE calls and assertions also stay as they are.

Removing the blank line could in principle let the formatter re-sort includes across what were two groups. With only these two headers the order stays TableFixture.h then forms/Conversions.h, so nothing moves. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits.